A dataset counts as read-only when any of its files is read-only, or when its folder or the folder that holds it is. That rule applies when a whole dataset is changed, replaced or deleted. Writing or deleting a single file of that dataset ignores it. A stand-alone table, or a file inside the coverage folder, can still be rewritten or deleted as long as that one file and its own folder are writable. This happens through the table writer, table deletion and "&sys del".

Every write or delete of a dataset's file should refuse just as the dataset would. The message should name the file of the dataset that is read-only.

Today CheckDatasetWritable runs CheckWritable over the dataset folder, everything under it and its stand-alone tables. When one check fails it catches the WorkspaceError and pulls the reason out of the message by searching for the shown path. DeleteTableFile does the same path-stripping on its own file, and so does CheckMayChange for "&sys" commands. WriteFileAtomically calls CheckWritable on the file alone. None of the single-file paths looks at the dataset the file belongs to. A file can therefore be changed even when the dataset it belongs to is read-only as a whole.

The rule needs to work file by file, and the message text should stop being parsed. I'll give the bare reason a home in the atomic-file code as ReadOnlyReason, which returns "it is read-only", "its folder X is read-only", or an empty string. CheckWritable becomes a thin thrower over it. On the dataset side, DatasetReadOnlyReason walks the same files CheckDatasetWritable walked, in the same order, and returns the first reason. An "it is …" reason is rewritten to name the file relative to the dataset's parent, giving "ln/tic.tdf is read-only" or "ln is read-only". CheckDatasetWritable keeps its message and just wraps this.

FileReadOnlyReason is what every writer and deleter asks. If DatasetFolderOf(file) gives a real dataset folder, that dataset's reason counts first. Otherwise, or when the dataset is fine, the file's own reason counts. The info folder must be excluded by name: a lone table like info/t.tdf is not part of any dataset, and its folder being read-only should still read "its folder info is read-only". Staged files in WriteFileAtomically keep skipping the check, because the dataset is published as a whole. The atomic-file code now needs the workspace header. I still need to look for an include cycle there, and to confirm that DatasetFolderOf and DatasetFolderKind behave for paths that don't exist yet.

Walking the whole dataset on every single file write costs more, but that's what "every file counts" means. Writes of single tables are not hot. Directory iteration order isn't fixed, so with several read-only files the named one may vary. Tests should make only one file read-only at a time. The header comment on CheckDatasetWritable should mention that the single-file path goes through it too, and CheckMayChange's comment should mention read-only datasets.

The test should make one thing read-only at a time and compare ReadOnlyReason against FileReadOnlyReason across these cases:
- a plain info table;
- a read-only info folder;
- a read-only coverage folder seen from its stand-alone aat table;
- a read-only tic.tdf seen from bnd.tdf;
- a read-only aat table seen from arc.geo;
- the coverage folder seen from its own file, "its folder ln" versus "ln is read-only";
- a non-dataset file at the workspace root.